Today, checking a saved policy state before a load only yields a serialization error string. A caller that wants to know which field was refused ("lr", "weights", "first_moment", "second_moment") and why has to parse that message. The check should report the field and the problem as separate data. Load paths should still get an error that names the field.

Right now check_policy_state returns a NetStatus. It fails on the first vector among weights, first_moment and second_moment whose length differs from flat_weight_count, then on a NaN lr, then on any negative second moment. The field name sits only as a "name: ..." prefix in the message text, so a caller that wants to react per field, or word its own report, would have to split strings. I am changing check_policy_state to return an optional fault that holds the field as a const char* and a short description. I am keeping a thin checked_policy_state wrapper that joins them as "{field} {what}" into a Serialization error.

I don't want to stretch NetError with a field slot. This header's type is narrower and is only about this check. TensorPolicy::load_state and GraphPolicy::load_state switch to the wrapper. The descriptions are reworded to read after the field, such as "is NaN" and "has N values, not M". A NaN second moment still passes. A test should pin down each fault's field and description and the wrapper's joined message.